The keypad keys for navigation do nothing. Keypad +, keypad - and keypad Enter should step to the next or previous file, but they never fire on desktop. The window also has no way to copy anything. Users want an Edit menu and Ctrl+C. Copy should take the map picture as shown, the report's selected text, or the whole summary, so results can be pasted elsewhere.

Right now the command table gives Next the keypad Enter and keypad Plus sequences, and Previous the keypad Minus, all built with the keypad modifier. On desktop platforms, Qt's shortcut map drops the keypad modifier before it matches, so these shortcuts never fire. Dropping the modifier from the table would not fix it either. A plain Plus or Minus would also grab the main keyboard's + and -. So I take the keypad keys out of the table entirely. The header gets a small function, KeypadCommand, that maps a key and modifiers to Next or Previous. It returns 0 unless the modifiers are exactly the keypad modifier, so keypad + with Ctrl held does nothing. The window calls it in its own key handling.

For copying, I define three command ids next to the others. The first is a generic Copy on Ctrl+C, which acts on the focused view: the picture from the map, and from the report the selection, or the whole summary when nothing is selected. The other two are menu-only entries that copy one or the other. They need an Edit menu, handling in RunCommand, and update-UI state so the commands are off before a map is loaded. The report has to accept focus on click for Ctrl+C to reach it. Tests should pin down that focus change and check the clipboard contents for each route.